On the real clock, a busy wait that reads the time for a long while must keep getting SDL's own, never-decreasing time. The guard against endless spinning belongs only to the virtual clock, and today nothing pins down that it stays out of the real clock's way.

sysTicks serves two clocks. With sysVirtualClock on, the game sees sysVirtualNow. When a loop reads that clock over and over without it moving, a spin guard steps it forward, probably once the reads pass SYS_SPIN_READS. With the clock off, the reads should come straight from SDL. The existing RealClock tests check delays but not a long run of bare reads. So nothing would catch the guard firing on the real clock, nudging sysVirtualNow or bending the returned time. I still need to look at how the guard's read counter is kept and reset across the two modes.

I want a test that sets the real clock and plants a nonzero sentinel, 1000, in sysVirtualNow. It then reads sysTicks more than twice the guard's threshold, so the guard would have had at least two chances to trip. It should check two things: the readings never go backwards, and the sentinel is untouched. Afterwards it restores sysVirtualNow to 0 and shuts down the SDL timer subsystem so later tests start clean.